Some test steps are locked inside single test files. Typing text into a window key by key, Polish letters included, exists only in the Enter-key tests. Printing the selected document into PDF files is written out inline in the every-document test. New tests need both, for example ones about students saved without a PESEL number, which should be typed in, stored and then printed. Copying the steps again would let the copies drift apart. Every test that uses the shared student fixture should be able to type text and print the selected document to PDF with the same settings the existing test uses.

The shared test header already gives the student fixture its helpers: `showActive`, `press`, and a step that adds a student through `FDaneUcznia`. Typing text lives in an anonymous namespace in one test file. It sends each character with `QTest::sendKeyEvent`, using the upper-case ASCII code as the key, or `Qt::Key_unknown` above 127, with the character itself as the text. The PDF printing sequence sits inline in the every-document test. It resets the `margin` table in the settings file to the whole A4 sheet (0,0 to 210,297 on both pages) and clears `WykreskujPusteCheckBox`, `PrintNoDotsCheckBox` and `cbWordWrap`. It then queues the two file names for side 1 and side 2, and answers the `FDrukuj` dialog by unticking `cbRotateSecondPage` and clicking `DrukujButton`, cancelling any other dialog. Last, it calls `DrukujToolButtonClick`.

I want to move both into the shared header rather than copy them. `type` becomes an inline free function beside `press`, and I delete the local copy so nothing is defined twice. The print steps become a member of `StudentTest`, since they use `script`, `FGlowna`, `FDrukuj` and `settingsFile()`. It takes the two paths and leaves reading the PDFs to the caller. That reading differs between tests, and the side-2 file may not exist, which the caller already checks. I also reset `script.onShowModal` to null afterwards, as the existing add-student helper does, so a later dialog isn't answered by a stale lambda. The header then needs `QCheckBox` and the printing form's header for `FDrukuj`.

The every-document test should call the new member with its `pdf` and `side2` paths and keep the same behaviour. That is what shows the move is faithful: its check that every value lands inside its layout rectangle, on its side, must still pass. The Enter-key tests likewise have to keep typing "Żak" and seeing it in `Nazwisko_DATA_EDIT` through the shared `type`.